When the diagnostics run while the call watch is active, caller lines such as numbers and names can land in the modem monitor in the middle of the run. The diagnostics save the monitor as their transcript, and that transcript must contain no telephone numbers. Caller lines that arrive during diagnostics should still reach the monitor, but only once the run has finished.

TCallWatch writes caller text straight to link_.Monitor->Add in two places: when a recording starts and when LogCaller records a new caller or a changed one. Nothing can pause this. A call that rings during the diagnostics therefore puts its caller line into the monitor, and the saved transcript picks up that number. Removing the lines afterwards would mean editing the monitor. Skipping them entirely would lose them from the monitor for good. I'd rather hold them back. Both sites will go through one Log helper. While a hold is set, the helper collects the text in a QStringList. Releasing the hold sets the flag back and flushes the list in order, using std::exchange so the list is empty again afterwards.

The diagnostics handler sets the hold when a Recorder exists and releases it in a scope guard, so an early return or a throw cannot leave it stuck. The destructor should probably call the release path too, so held lines are flushed and not dropped. One edge case: a hold set twice and released once loses nothing, because the flag is plain. Tests should check that lines are held while the hold is set, that they come out in order on release, and that the watch keeps its de-duplication of caller lines. A setter for the ring-over interval will let those tests run fast.